Making a new object is slow on large models. Every call looks up its scope in an ordered map, and the space named with it goes into an ordered set, even when that space is already known. The lookups should be cheaper. The stored scope table must still list scopes by ascending uuid, whatever order they were made in, so that the output stays the same as it is today. A space named for a scope that already exists must still be recorded, while the scope keeps its first space.

Today `GetNewID` inserts the space into the `spaces_` set on every call and only then looks in `scope_map_`, a `std::map`, for the scope. Both are tree searches, and they run once for every object made. `StoreTables` iterates `scope_map_` directly, so the scope table comes out in uuid order only because the map is ordered. I want to make `scope_map_` an `unordered_map` keyed by a boost hash of the uuid. Symbols keep references to their scopes, and rehashing does not move elements, so that stays sound. For spaces I'll add a hashed index, a `NameTable` keyed on id plus name that maps to the set iterator, behind an `InternSpace` helper. `LoadTables` will use the same helper. Keeping the `std::set` itself preserves the iteration order that space positions depend on, which a wholesale switch of the set would break.

Once the map is unordered, `StoreTables` has to sort pointers to the scopes by uuid before it writes entries and fills `sm`. `sm` should be keyed on `scope.uuid()`. Without the sort, the output order would silently depend on the hash.

The edge case is a known scope that is named with a different space. That space must still be interned so it appears in the space table, but the scope keeps its first space and label. I skip the index probe when the space matches the scope's own. The test should make scopes out of uuid order and check that the stored uuids come out sorted. A second space given to an existing scope should still be stored. Every symbol should point at a scope whose space is the first one.